The approximate chi-square and F quantiles can return values of the wrong sign outside the ranges where their formulas hold. Examples are a negative chi-square quantile for small degrees of freedom in the lower tail, and F values from a cube root that is not positive in the tails of small degrees of freedom. A quantile of the wrong sign is silently misleading. These cases should answer the missing-value marker instead, and the header should document this, along with how out-of-range p is handled.

Today the header says that for V0_Krit_F a negative discriminant counts as 0, and it names two causes: rounding near p = 0.5, and small b in the tails. Only the first is harmless. The second is the formula leaving its domain, and treating it as 0 probably lets a value of the wrong sign through. V0_Krit_chi2 has the same kind of problem: its expansion can go below zero for small n in the lower tail. I want both forms to answer the marker whenever they are outside their domain. For F that means the cube root is not positive, which happens in the upper tail of a small b or the lower tail of a small a. The discriminant clamp to 0 stays only for the rounding case near p = 0.5. Clipping these values to 0, or to some small positive number, would hide the failure instead of reporting it.

The V0_Alpha functions find their answer by secant search on these quantiles, so they must keep using the raw forms even outside the domains. A marker partway through the search would probably break it. I also want to document that Krit_chi2 and Krit_F do not check p in modes 0 and 1, because the normal quantile reports it, while mode 2 and the df1 = 1 case answer the marker for p outside [0, 1]. Tests should check three things: no approximated quantile ever has the wrong sign across a grid of p values and degrees of freedom, with a marker allowed; the accuracy measure counts a marker as no error, which should let the chi-square df 1 bound tighten; and the exact comparison quantiles match published tables.